The X11 menu popup test checks the chosen item and the open state right after `menu.Popup` returns. This only holds if `Popup` runs a modal loop until the menu closes. With a popup that returns immediately, the test fails or becomes flaky. It should wait for the menu to close before asserting, in both the selection case and the outside-click case.

Today the test arms a watchdog, calls `menu.Popup(&editor, at)` and then at once expects `chosen` to equal 3. Later it enables the timer `driver`, resets `chosen` and pops the menu again, then expects the menu to be closed and `chosen` to stay 0. Those checks assume `Popup` blocks until the menu is dismissed. Popup behaviour is probably moving to something that returns while the menu is still open. The timer callbacks that click an item or click outside would then only fire once events are processed, so the assertions would run too early.

I'll add a call to `PumpUntil` with the predicate `!menu.IsOpen()` and a limit of 20000 after each `Popup`. I prefer this to a fixed sleep or a single event pump because it waits exactly until the menu closes. The watchdog still guards against a hang. The test should still require that `chosen` is 3 after a selection, and that the menu closes with `chosen` at 0 after an outside click. `PumpUntil` probably needs to exist in the fixture already, which is worth a check.